The Qt editor widget ignores the desktop palette. Its background, text, selection and gutter colours do not follow the system theme, so it looks out of place, especially under dark themes. When the user drags the vertical scroll thumb with the scroll-hint option on, nothing shows which line will land at the top, although other editors with that option do show it. With word wrap on, that line has to be a buffer line, not a display row. Repainting after an edit also computes its damage area against an unbounded rectangle and then clips it, and it should be bounded by the visible area.

Right now the constructor sets up the caret and selection timers, measures the font and sizes the window, but it never sets any colours. The editor keeps whatever defaults the shared core gives it, so it ignores the user's palette. I'll read QApplication::palette() once at construction and map roles to editor colours. Base becomes the background, Text becomes the font colour, Highlight and HighlightedText become the selection pair, and Button becomes the gutter face. FromQColor from the Qt colour header does the conversion. I'm reading at construction rather than reacting to palette-change events for now. That keeps the change small, and live theme switches can come later.

For the scroll hint I'll hook QScrollBar::sliderMoved on the vertical bar. The scroll bar value is zero-based and rows are one-based, so the hint gets value + 1. The existing test shows setValue(20) giving TopLine 21. The hint does nothing unless eoShowScrollHint is set. Under word wrap the value is a display row, so I convert it with RowToLine before showing "Top Line: %1" in a QToolTip at the cursor. I'm using sliderMoved rather than valueChanged so that wheel scrolling and programmatic scrolling don't pop tooltips.

In LinesInvalidated the code asks painter_.LinesRect for a rectangle inside {0, 0, INT_MAX, INT_MAX} and then intersects it with ClientRect(). That relies on huge coordinates behaving and on a separate clip afterwards. I'll pass the viewport's width and height as the bounds. That way LinesRect clips to what is actually visible. I'll skip the update when the rectangle is empty (top not below bottom), which happens when the invalidated lines are scrolled out of view. The scroll bars still have to update when lastLine is negative. Tests should check that the vertical maximum equals RowCount minus LinesInWindow. They should also check that turning word wrap on drops the horizontal maximum to 0 and sets LeftChar to 1, and the wrapped layout should still match a freshly built one after random edits.